On a first start with no stored "volume", the preview's volume bar shows 0 while the player actually plays at its own full 128, so the bar misrepresents what is heard. The bar should show full volume on a first start, and the player should match it. Every volume change should be remembered, not only mouse drags.

Today the settings table gives "volume" a default of 0, and ReadMainFormShowSettings reads it with 0 as the fallback. So a missing key puts the bar at 0 while the player stays at 128. A stored 0 also sets the bar to 0 without silencing the player, because when setValue does not change the value it emits no signal. I want a single named default equal to VolumeMax, used both in SettingsTable and in the read fallback, so the two cannot drift. Non-integer text will then show as 128, while 200 and -1 still show as 64.

In LoadStoredSettings, the bar's value also has to be pushed to FFPlayer explicitly, so the player hears it even when the bar does not move. trcVolumeChange should write the setting at once unless the slider is down. This covers the keyboard, the wheel and clicks on the groove. That needs a guard so that loading the stored value does not write it back. Tests should pin down several things: a first start gives 128 on both the bar and the player and writes nothing; a stored 0 silences the player; a drag is written only on release; and a key press or wheel event is written immediately.